On some Linux desktops the tray icon never shows up. This happens when the panel or tray host starts after the app, or when it is restarted during the session. The app checks for a tray once at launch. If none is there, it keeps the main window open and never looks again, so the icon stays missing for the rest of the session.

The icon should appear as soon as a tray host shows up. Separately, a left click on the icon should open the same menu a right click does, since on some trays a left click currently does nothing useful.

Today the shell creates its QSystemTrayIcon in the constructor and sets its icon, menu and tooltip there. In start() it asks QSystemTrayIcon::isSystemTrayAvailable() once. Without a tray it logs a warning and returns with the window kept open. Nothing ever revisits that decision. The icon is also created before any host exists. The toolkit picks the kind of tray (the session bus or X) when the icon is created, so making the icon early and showing it later would not be enough either.

I will inject a TrayHostWatcher into the constructor as a unique_ptr. It gives an isAvailable() check and an appeared signal, and tests can replace it with a fake. I'll move icon creation into a showTrayIcon() method that builds the icon, attaches the menu and tooltip, sets the state icon and shows it. start() calls it when a host is available, and a connection to appeared calls it later. That connection returns early if the icon already exists, so repeated announcements change nothing. When the icon arrives late, the main window stays visible, because the user was already given it. The hide timer only runs on the immediate-tray path.

m_tray becomes nullable. trayIcon() now returns a pointer, and updateStateIcon() has to guard against null because state changes can come before any host. For the left click, I'll handle activated with Trigger by popping the menu up at the cursor. The right button already opens the context menu by itself.

Tests use the fake watcher with no host by default. The existing "no tray" test no longer depends on the offscreen platform. A new test starts a host after start() and checks several things: the icon exists, it is visible, it carries the menu, its icon is not null, the window stays open, and a second announcement keeps the same icon. Another test emits Trigger and expects the menu to be visible.